The right-click menu on the password list offers only Add, Change and Delete. Users who want a login's password or user name must open the entry to get at it. The menu should also offer copying the highlighted entry's password and user name, set apart from the editing commands.

Today the context menu that opens on a right-click in the list has exactly three items: "&Add", "&Change" and "&Delete". The existing test pins that list. The test also checks that the clicked row becomes the highlighted one, entry 4. So copy commands can act on the highlighted entry the same way Change and Delete do. I plan to append a separator and then "Copy &Password" and "Copy &User Name". The editing commands keep their order and their accelerators. P and U do not clash with A, C or D.

The test gets a new name and expects the full six-item list, with "-" standing for the separator. The menu-building code needs the new entries and handlers that put the highlighted entry's field on the clipboard. That code still needs a look. Copy tests will probably want entries with chosen field values. The fixture's makeDataFile therefore gains an overload that takes a per-entry setter. It writes a fresh file instead of copying the template.